The employee navigation arrows beside the employee combo box on the main form do not look or behave like a plain up/down control. They are a squeezed spin box, sized by a width hack. We want a proper, consistent up/down arrow control that fits the form reliably and matches the other TQV widgets.

Today spnEmps is a QSpinBox with UpDownArrows button symbols. Its width is forced to its own sizeHint height so that only the arrow buttons remain visible. That is fragile. The text area is still there, just squeezed. The look depends on style and font metrics, and the control keeps spin-box traits like a text field and editing that make no sense for "next or previous employee". The form already uses custom TQV widgets such as TQVComboBox, TQVNumberEdit and TQVTimeEdit. A dedicated TQVUpDown widget that draws only arrows fits that pattern better than more tweaks to QSpinBox.

The calls made on spnEmps keep working only if TQVUpDown offers the same interface: setRange, setToolTip and event filtering through installEventFilter(this). The member's declared type in the header has to change too. Anything that reads its value or connects to its valueChanged signal needs checking. The range stays at 0 to 0 at first. A test should confirm that stepping up and down changes the value within the range and clamps at the bounds, and that the event filter still sees its events.